Model-based blocks on the board don't connect to anything that can supply a model. If I drop a model card from the library, or ask to replace a block with one, nothing happens. The header and inspector tone buttons and the inspector's load-model button also do nothing. Saved tones should come from My Effects, and other model cards should open the TONE3000 browser for their type. Right now there is no way to get a capture or impulse response into a rig from the board or the inspector.

The workspace already wires the board's state edits, node selection, instrument and port clicks to its own handlers in wireControls. The board raises requests for library model cards and replacement models, but the workspace doesn't connect them. The header tone, inspector tone and load-model buttons have no onClick either. I'll hook onLibraryModelRequested and onReplacementModelRequested and decide by the key. A non-empty savedToneId means a My Effects entry, so it goes to loadSavedTone. Anything else opens showToneBrowser for key.type. A placement passes lane, before and makeParallel with node -1. A replacement passes -1 for lane and before and false for makeParallel. I'm choosing this split over a file chooser for everything because a saved tone already names its model, so showing a browser for it would be wrong.

The header button opens the browser for amplifierType. The inspector tone button passes -1 as the type and selectedInstanceId, so it follows whichever voice is selected in a routed rig. Load-model calls chooseModel with nam set to selectedType != 5, so a cabinet gets an impulse-response chooser and every other type gets a NAM capture. Tests should check that each request lands on the right path with the right lane, node and instance arguments, and that a cabinet brings up the impulse-response chooser.